Every wl_shm buffer in the Wayland window's pool carries its own full-size copy of the palette indices it shows, allocated with malloc next to its shared memory. When the pool grows, that copy is made again for each buffer. Each frame then diffs its rectangles against the chosen buffer's copy, so the same comparison is repeated once per buffer. The buffer pool should hold only device pixels. The change-tracking should happen once per frame, so that memory stays flat as buffers are added and the per-buffer bookkeeping goes away.

Today makeBuffer mallocs an indices array of logicalWidth × logicalHeight bytes (at least one) beside the memfd-backed pixels. A failed allocation counts as a failed buffer, and dropBuffer frees the array. sizeShmPool takes and stores the logical size only so makeBuffer can size that array. The window code compares each image row against buffer.indices in updateRect, and updateWhole copies the whole image into it. So each buffer keeps a mirror of the image, and the work of finding differing runs is repeated for whichever buffer a frame happens to take.

I'm moving that knowledge into the window. It keeps one copy of the image as the last frame left it. Each frame finds the changed runs once, against that copy, and then converts into the free buffer only the runs that changed since that buffer was last shown. The buffer's frame number and the damage history already record what each buffer shows. I prefer this to keeping per-buffer index copies in sync, because those grow with maxShmBuffers and duplicate what the history already records. With the array gone, the pool no longer needs logicalWidth or logicalHeight. sizeShmPool drops those parameters, the header's struct and comment change to match, and the cstdlib include goes too. makeBuffer's failure check then covers only memfd_create and ftruncate.

Callers of sizeShmPool in the window code must pass five arguments, and destroyImage must free the new shown copy. A test should check three things. A buffer taken after several frames it missed comes out right. A resize followed by a full repaint shows the whole image. Growing the pool to its limit allocates nothing beyond the shared memory.